Bulk video memory operations (block write, fill and read) are slower than they need to be. Almost every block finishes well before the next timer tick or display retrace, yet each one still goes through the per-run walk that works out how many accesses fit before an event. Programs that copy or clear video memory in large blocks pay that cost constantly. Please make the common case, where nothing is due during the block, cheap, while keeping timing, access ordering and results exactly as they are today.

Today WriteVideoBlock, FillVideoBlock and ReadVideoBlock all go through WalkVideoBlock. It asks TakeQuietVideoAccesses how many accesses can pass before min(next_tick_ns_, known_retrace_ns_). That function always divides, (event - now_ns_ - 1) / cost, whenever cost is nonzero, even when the whole request clearly fits. Quiet runs then go to the card in one call, and the access that reaches an event goes through Write8 or Read8 alone. The walk and its lambdas are right, but they run for every block, and the division runs even when the answer is simply `wanted`.

I'll add a check at the top of each block function. It computes the target time now_ns_ + count * video_access_ns. If that target is strictly below both next_tick_ns_ and known_retrace_ns_, it moves the clock to the target and hands the whole block to the card's WriteMemoryBlock, FillMemoryBlock or ReadMemoryBlock. Otherwise it falls back to the walk. The strict comparison matches the existing arithmetic: if now + wanted*cost < event, then wanted ≤ (event − now − 1)/cost, so the outcome is the same. For the same reason, TakeQuietVideoAccesses can skip its division under that same condition. With cost 0 the target equals now, and the existing `now_ns_ >= event` handling still applies through the walk. I need to check the type of video_access_ns so that count * cost is computed in 64 bits. The card side should also avoid needless work. PlainPlanarBlock can compute the offset from the window bounds instead of calling Locate twice.

Tests should cover three things. First, a block well clear of any event reaches the card in one call and advances the clock by exactly count * cost. Second, a block whose target lands exactly on a tick or retrace takes the walk. Third, written and read contents match the byte-by-byte path.